Forms carry the Romanian system-menu captions, but nothing ever shows them. Alt+Space should open the window menu with those captions. "Restore" should be greyed while the window is in its normal state, "Close" should always be greyed, and the key should type nothing into the focused edit. Forms with no system menu, such as those with no border, should open nothing. With background moving enabled, a left press should hold the mouse for the active window until the button is released. A form that receives focus should come in front of the forms beside it.

Today the form can only describe its system menu. SystemMenuCaptions returns the Romanian texts ("&Restaureaza", "&Muta", "&Dimensioneaza", "Mi&nimizeaza", "Ma&ximizeaza", "&Inchide    ALT+F4") with an enabled flag for each, and it returns an empty list when the border style is bsNone. Nothing turns that list into a menu the user can see. The application-wide event filter that the form installs reacts only to mouse button presses on widgets. Every other event goes straight through, so Alt+Space reaches the focused child and the form does nothing with it.

For the menu, I plan to build a QMenu on demand from SystemMenuCaptions. Each caption keeps its enabled flag, and each key is wired to the matching window command: showNormal for restore, startSystemMove and its resize counterpart through windowHandle, and so on. When the captions are empty, the menu is dropped and the form reports that it has none. I will catch the key in the existing application filter rather than in the form's own keyPressEvent. The focus is almost always in a child such as a line edit, which would consume the key first. The filter walks up from the watched widget to the innermost TQuorForm, so a form docked inside another form answers for itself. It swallows the key only when a menu was actually shown. Otherwise the key falls through unchanged.

For background moves, the same filter already sees the press. The missing part is making the active window own the mouse until the button comes up, and then giving it back. I'll keep a guarded pointer to the window that was handed the capture. On any mouse release, the filter releases the grab if that window still holds it, clears the pointer, and lets the release go on. Using a QPointer protects against the window being destroyed mid-drag. Checking mouseGrabber before releasing avoids undoing a grab that someone else took in the meantime. The test also expects form.FForegroundHandle to read null after the press, meaning no earlier holder was recorded. I should check how that member is set on the press path, because that is the "window that held it before".

For bringing a form to the front, I'll connect to QApplication::focusChanged in the constructor. The handler fires only when the focus moves from outside the form, or its descendants, to inside it, so focus moving within the form does nothing. It then raises the form among its siblings. Guarding on qApp keeps construction working where no application exists.

A few edge cases matter. Restore has to be disabled while the window is in its normal state, which means the flags must come from the captions each time they change. If the border style changes to bsNone later, the cached menu has to be dropped. A release without any handed capture must stay untouched, and so must a press with background moving disabled.

The tests should pin all of this down. Alt+Space in a child line edit must open a visible menu with exactly those six texts and the enabled pattern false, true, true, true, true, false. The edit must stay empty afterwards. A bsNone form must report no menu. With background moving on, a press must leave mouseGrabber equal to the form, and a release must clear it. With background moving off, no grab should happen. For raising, I'll use two overlapping child forms on a host where the upper one starts with focus. After focusing an edit inside the lower form, the widget under the overlap point must belong to the lower form.